Several test files check the pass-through requests (control code 264) that the library sends to the driver. Each one hard-codes the buffer layout itself: the header bytes, the data length at offset 20, the mark at 512 + 124, the packet at 512 + 128, the data from 1536, and the parameter id at 1538. Because this layout is copied from test to test, a mistake or a layout change has to be tracked down in many places, and the checks are hard to read. These tests should build and inspect request bytes through one shared description of the layout.

In this file the layout of request 264 is spelled out by hand three times. `last_parameter_id` scans `sim::journal()` for entries whose request is 264 and whose byte at 512 + 128 is 0x52. It reads the id little-endian from bytes 1538 and 1539. `ata_request` builds a buffer of 1536 + data_length bytes. It sets bytes 0 and 1 to 0x08 and 0x01, writes the length into bytes 20–23, puts the 0x80 mark at 512 + 124 and copies the packet to 512 + 128. `RawFirmwareCommandPassesTheAreaUnchanged` repeats most of that and then copies an 8-byte block to 1536. The unit-query test in another file does the same kind of offset reading, so all of these belong in the shared journal support header.

I'll rewrite them on top of that header. `requests(264)` gives the journal entries for that code. `sent_block(e)` decodes the data block, probably into fields such as `id` and `table`. `expected_request(code, packet, data)` builds the bytes the driver should receive. `ata_request` then becomes a single call with a zeroed data vector of the requested length. In the firmware test I pass the full 12-byte data block, the 8 meaningful bytes followed by four zeros. That matches the old buffer, which was zero beyond byte 8 of the data. The area is still copied over 512 and the mark restored afterwards, because that test checks that a caller's raw area passes through unchanged. The helper does not model that case.

One behaviour shifts. `last_parameter_id` no longer filters on the 0x52 opcode byte. It takes the last 264 request of any kind. That is fine where the last pass-through is the GET PARAMETER under test. I still need to check that no caller issues another 264 request afterwards and then expects the earlier id. The comment should say "last request" so it does not overstate what the function checks. An empty journal still returns -1.

The tests should keep their exact byte-for-byte comparison of `journal[0].sent` against the expected buffer. That way any difference between the helper and the old hand-built layout shows up as a failure and does not go unnoticed.